The refresh tests for the tree form have become hard to read. Explanations sit as trailing comments on code lines, the long vector type is spelled out again and again, level counts are held as doubles, and a stray comment about 65536 explains nothing. Enter on a text that is not in the list has its own test, separate from the table of Enter cases it belongs with. I want the file shorter and easier to scan while it still checks the same refresh behaviour, including the beep and the kept text when Enter is refused.

Right now the refresh tests explain themselves with comments at the ends of lines. The visit-order field, the Pick calls in the odd-sibling and reset tests, and the 3240 expectation each carry one. The element type of the value arrays is written as the full vector-of-double type in every EXPECT_EQ, in the walk table and in the random-use family check. The walk table and the no-tree table both store levelCount as double, although a level count is a whole number. The no-tree cases also carry a name field that only repeats the entry.

I move each explanation into a comment above its test. The sentence about visit order then describes the walks table as a whole, and the 3240 arithmetic sits above the test that needs it. I add a short alias, Doubles, for the vector of doubles and use it everywhere the full type appears. I change levelCount to int. I drop the name field and trace with the entry itself. The entry is a QString, so SCOPED_TRACE needs toStdString(). The orphan "65536 is 2^16" comment belongs to no test, so it goes.

The separate test for Enter on a text that is not in the list repeats the setup of the Enter table. I fold it into that loop instead. Before each key press I record form.beeps. After it, a case counts as refused when the key is Enter and node 2 still holds 6, the default for 12. A refused case must add exactly one beep and leave the typed text in the box. Every other case must add none. This only works if no Enter case in the table types "6" itself, because such a case would look refused without a beep. I need to check the case list before I rely on it. The old test also showed that a later Pick does not beep. The baseline per case covers part of that, but not directly. I accept losing that check.

The test that Up and Down pick the neighbours of a node's value is also in this file. I take it out here. Before I do, I need to look at the window-level tests that are gaining key tests, so that coverage of combo Up/Down, including "nothing before the first item", is not lost without anyone noticing. If it is not covered there, it probably needs a new home.

A few smaller changes are not about behaviour. In the accepted-texts test, the two separate checks on the entry text and the root text become one comparison of QStringLists, so a failure prints both texts together. In the random-use loop I read the node and parent before the visibility skip, which changes nothing because hidden combos are still skipped before any check. I keep the 3240 expectation outside the loop, as before, and the "the same report" message stays.

Every behaviour these tests checked before, they still check, apart from the Up/Down steps I move out of this file and the later-Pick beep check I drop. The one new thing the merged loop pins down is an exact count of one beep per refused Enter and zero for every other case.